A large list document costs far more memory than its text, because every cell is stored as its own string. Cells should be kept compactly so that big documents stay cheap, and the test helpers should keep building and comparing documents the way they do now.

Today ListDocument keeps `cells` as a vector of std::string. Each cell pays for a string header and often a heap allocation, so a document with many short cells uses much more memory than its text. The plan is to store all cell text end to end in one `cellText` string, with a `cellEnds` vector marking where each cell stops. `Cell` becomes a read-only view, and `AppendCell` builds the grid row by row. That is the compact layout Row in the Qt list box already uses. It also means the writable `Cell` reference and `SetSize` go away, since a cell can't be edited in place. The writer should encode each view straight into its buffer instead of copying through WriteText.

In this test helper header, SmallDocument can no longer assign `cells`, so it has to append its four texts. Tests that compared `cells` directly need a way to turn a document back into a vector of strings, so I'm adding a small Cells helper that copies each Cell(i). The round-trip test should still show that the cells and row heights come back unchanged, empty cells included.